Three places keep their own pool of reusable objects, each built from a mutex and a vector with the same take-or-create and hand-back code written out by hand. These are the colour gatherers in PaletteStage::feedFrames, the diffusion state pictures in ReduceStage, and the file read buffers in PictureFilesSource. Make the reuse shared and consistent across all three. Nothing about what they do or produce should change, and each call site should become simpler to read.

In feedFrames each worker job locks a local std::mutex. If the vector of spare gatherers has one, the job pops it; otherwise it makes a new ColourGatherer. It gathers the frame's colours, then locks again and pushes the gatherer back. ReduceStage::reduceRun does the same with statesMutex_ and freeStates_. PictureFilesSource::image does it with mutex_ and freeScratch_. The pattern is identical each time, so I am pulling it into a small thread-safe ObjectPool<T> in gif/object_pool.h. It has take(), which returns a default-constructed T when the pool is empty, and give(T&&). Callers still handle "empty" themselves. A null unique_ptr tells them to make_unique, and an empty vector simply grows when decodePicture uses it. I don't want a factory parameter, because that would be awkward for the vector case.

Here feedFrames loses its local mutex and vector, and the <mutex> include goes because nothing else here uses it. In PictureFilesSource, mutex_ still guards failure_, so it stays, and only the buffer list moves into the pool. ReduceStage drops statesMutex_. There is no behaviour difference: if gather throws, give() is skipped the same as before, since an exception was never handled there either. A test should run feedFrames over several threads and check that the palette is the same as with one thread. The pool should get its own test: take() on an empty pool yields an empty value, and a value given back comes out again.